The multiplex generator can only put RDS on the 57 kHz subcarrier. We want to test receivers and monitoring against RDS2, whose extra data streams sit at 66.5, 71.25 and 76 kHz and carry things like station logos. The generator should be able to send up to three of those streams beside the main one, each with its own bits, when the sample rate is high enough. We also want to test deviation alarms, but today the programme level is capped at full scale. It should be allowed to over-modulate, up to twice full scale.

Today the modulator keeps one differentially coded symbol list, `symbols_`, with a single `lastCoded_` flag. `baseband(s)` sums the pulse over that list, and `emitUpTo` multiplies the result by the 57 kHz carrier derived from `rdsCycles(n_)`. `modulate` cuts the bits into pieces of 1024, pushes the symbols, and lets `emitUpTo` trim the list once more than 4096 old symbols are no longer needed. The constructor checks rdsLevel, pilotLevel and programmeLevel together against 0..1. In stereo, the programme gain is programmeLevel minus the pilot and RDS levels.

For RDS2 I want up to three more symbol streams, each on its own subcarrier and locked to the 57 kHz one. I could run separate modulator instances and add their outputs. That would duplicate the pilot, noise and programme, though, and their carriers and bit clocks would not share the clock error, offset and drift that `rdsCycles` already models. So I make `symbols_` a vector of lists, with stream 0 as the 57 kHz one, and make `lastCoded_` one flag per stream so that each stream keeps its own differential coding. `baseband` takes a stream index. Each extra carrier's phase is the 57 kHz cycle count `r` scaled by the ratio of its frequency to `kRdsCarrierHz`, using the `kRds2CarrierHz` table. That keeps every carrier a sine starting at phase 0 with the pilot, and it carries over any offset and drift in proportion. All streams share the symbol position `s`, so a bit starts on every stream at once. The buffer trim now drops the same count from every list, which keeps them the same length.

`modulate` gains an overload that takes the extra streams' bits. The old signature forwards to it with an empty list. For each configured stream, the extra bits must exist and be as long as `bits`, otherwise it throws `invalid_argument`, with a message naming the stream when its length differs. The chunking now walks an index through all the strings, because `remove_prefix` on one view no longer fits. `symbolCount_` goes up once per piece, not once per stream symbol.

Configuration checks come next. `rds2Streams` must lie in 0..3 and `rds2Level` in 0..1. When streams are present, the Nyquist frequency must exceed the highest used carrier plus `kRdsHalfBandHz`, so at a low rate the constructor throws instead of aliasing. In stereo, the programme gain must also subtract `rds2Streams * rds2Level`, or the total peak would exceed programmeLevel. The existing "leaves no room" check then covers that case too.

For over-modulation I take programmeLevel out of the shared 0..1 loop and give it its own 0..2 range, with a comment on why. The header's documentation of the limits needs to say this too. The command-line side that builds the logo streams, and checks the rate before it gets here, also needs a look so that it sets `rds2Streams` from the number of streams it produces.

Tests should pin these down. With `rds2Streams` at 0, the output should be sample for sample what the old `modulate` produced. With three streams, energy should appear at 66.5, 71.25 and 76 kHz, and each stream should demodulate back to its own bits. A length mismatch, a missing stream, a count of 4, or a sample rate too low for the top carrier should each throw. A programme level of 1.5 should be accepted and 2.5 rejected. A stereo setup whose RDS2 levels leave no programme gain should throw.